Three bell test fixtures each build the same ten-member setup by hand: a temporary program folder, two recording players, the playback over them, the plan table, the current time, the firing log, a plan source, the countdown, and the engine wired over all of them. Only the source type differs. The copies drift: one fixture calls the firing log `view` and the others call it `log`. Each time the engine's constructor changes, all three have to be edited in step. I want that setup declared once and shared, with every fixture choosing only its plan source. Test behaviour should stay the same.

Today BellTest, WeekSoakTest and SimulatedBell each declare the same members in the same order. There is a TempFolder folder and two RecordingPlayers, single and track. Next come Playback playback{single, track, folder.path()}, a TextTable plan, a LocalTime now, and a FiringLog over plan and now. Then a source, a std::atomic<int> countdown{500}, and a BellEngine engine{plan, <log>, source, playback, countdown}. The fixtures differ in only three places. The source type is FakeSource, ProgramFolderSource or WeekdaySource. The FiringLog's name is view in BellTest and log in the other two. The soak test also builds its source from folder.path(), while the other two default-construct theirs.

The wiring depends on declaration order. Playback needs the players and the folder, FiringLog needs plan and now, and the engine needs all of them. Copying that order three times is where the risk lies. I will put it in one class template in the test support folder, parameterised on the source type. That header is the include that replaces Playback.h, FiringLog.h, RecordingPlayer.h, TempFolder.h and <atomic> in each test. The members keep their current names: folder, single, track, playback, plan, now, log, source, countdown and engine. That way almost no test body has to change.

A template over the source type fits better than an abstract PlanSource member or a factory hook. The tests call things on the concrete type, for example BellTest reads source.loads, so the member must keep its real type. The soak test's ProgramFolderSource takes the folder path. Inside the template I will probably construct the source from folder.path() when it can take one and default-construct it otherwise. I need to check the constructors of all three source types before I settle on that. BellTest and WeekSoakTest derive from ::testing::Test and also, protected, from the rig. SimulatedBell is a plain class that uses the engine publicly, so it derives publicly.

There is one edge case with base and member order. Base subobjects are built before the derived class's constructor body runs. BellTest's constructor fills the plan with titles, and SimulatedBell's constructor does the same for each weekday. Both therefore find plan and engine already built, as they do today when those are earlier members. The remaining derived members, heard in both test fixtures, only collect sound records. The fixture helpers that record into heard still need a check to see how they attach to the players, but nothing about them depends on being declared after the engine. Keeping the same order inside the rig keeps the old construction sequence.

Everything else is mostly renaming. In BellTest, view becomes log in firedRows and in the assertions on statusRows, shownRows and replaced. The using-declarations for FiringLog, RecordingPlayer and TempFolder go away in all three files because nothing names those types directly any more. BellTest's dateTime and localTimeAt usings stay, and so does the soak test's RecordingSink. The new header has to include Playback, FiringLog, RecordingPlayer, TempFolder, TextTable, LocalTime, BellEngine and <atomic>. The fixtures must not shadow any rig member by declaring one of their own. I also need to check that the test target picks up the new header.

No new test is needed. The existing suites are the check. The start-up case still expects countdown to reach 510, an empty single and track, log.statusRows of 0 through 3, and the engine at row 4. The nightly reload case still expects log.replaced to be 2. The soak week and the time-zone scenarios should produce the same heard logs. If they all pass unchanged apart from the view-to-log rename, the shared setup is equivalent to the three copies.